A stored default-message record's font, style, color, speed, alignment and pause codes are spelled out field by field in several places. The decoder, the test message editor, the default message editor and the decoding test each restate the same order by hand. If one copy drifts out of step, the wrong list gets clicked or selected without any error. The order should be defined once, in the record itself, and match the sign's field order.

Today `DefaultMessageRecord` holds six separate `std::optional<qint16>` members. In this file, `handleTestReply` packs them into a local array and pairs it by index with a file-local `kRecordOrder` (Font, Style, Color, Speed, Alignment, Pause) to call `listClick`. `DefaultMessageEditor::applyRecord` builds its own attribute/code pairs. The decoder keeps a private `Field` enum and an array of member pointers. The test lists the members again. That is four hand-kept copies of one order. I'll make the record carry `codes` as an array of `std::optional<Code>` of size `kCodeCount` (6), indexed in `kSignFieldOrder`, which is probably the shared order in `SignConfig.h`. Its first six entries cover the same attributes, and beep is left out.

With that, this file drops `kRecordOrder` and loops over `r.codes`, clicking `kSignFieldOrder[i]`. The "beyond 16 bits" skip still depends on an empty optional. The decoder's text index becomes `kCodeCount + 2`, past the two unused fields. Its KR4410 offsets are sized by `kCodeCount`. Before relying on it, I need to check that the first six entries of `kSignFieldOrder` are really Font, Style, Color, Speed, Alignment, Pause in that order. The decoding test should check that the codes come out in that order and that an unreadable field stays empty.